RNNoise's frame processing does its linear layers in the compiled wasm copy, which is slow. We want the linear layers done by the best native vector kernels the CPU supports. For layers those kernels don't handle, it should still fall back to the module's own code. Tests and benchmarks also need to be able to choose or disable kernels.

The CompiledModule table exposes initialise, create, allocate, processFrame and allocateMemory for each compiled copy, the guarded one and the checked one. Nothing in it lets host code call the module's linear-layer function directly. Once the environment gains native kernels that stand in for the module's linear layer, any layer those kernels leave alone still has to run in the wasm. It has to be the same copy that runs the state, since guarded and checked memories differ. So I'm adding a computeLinear entry taking the instance, layer, out and in offsets. guardedModule and checkedModule fill it with their own compute_linear exports.

I'm putting it in the table rather than calling one copy's export directly, because the environment holds a CompiledModule pointer. The fallback then follows whichever copy allocateState chose. The environment also needs the instance pointer and the kernels, which start as the best kernels picked once at module initialisation. A test should check that results with the kernels set to NULL match the native path within tolerance, for both copies. The benchmark compares the wasm path against each set of kernels the CPU supports.